Pasting files into the suffix box of the Qt build does the wrong thing. When a file manager copies files, it also puts their paths on the clipboard as text, and those paths land in the box as the suffix. Pasted files should instead be renamed exactly as if they had been dropped on the window. Only plain text should ever go into the box.

Right now the Qt program hands parts_ a plain CreateQtEditBox, which builds an ordinary QLineEdit. That widget's paste, by key or from its context menu, inserts whatever text is on the clipboard. File-manager paths are part of that text, so they become the suffix. The drop target already knows how to rename files. What I want is for the edit box to offer the clipboard to the drop target first, and to fall back to a normal text paste only when that declines. I don't want the edit box to know anything about renaming, so it takes a FilePaste callback. The program builds that callback with PasteIntoDropTarget(shell), which finds the main window's drop target when the paste happens. That lookup matters because the target may not exist yet when the box is created. So the edit-box slot becomes QtEditBoxes(PasteIntoDropTarget(shell)) instead of a fixed function.

There are edge cases. A read-only box shouldn't paste at all. Qt's menu enables Paste only when there is text, so the item has to be re-wired when files are on offer. If no drop target exists, the callback returns false and a key paste goes through as text. Win32 gets the same treatment through a creator, and its test setup moves to Win32EditBox::Creator(). Tests should pin down three things: files pasted into the box get renamed, the box's text stays unchanged after a file paste, and a plain-text paste still fills the box.